The preferences window has no place to set up the automatic clean-up of the trash, so users cannot turn on rules such as removing items older than some days or keeping a minimum of free space. They need a clean-up section in this window that follows the user defaults. Restoring defaults should switch these rules back off.

Today RNPreferencesWindow holds the two hot key recorders, start at login, the erase confirmation, locked items, the erase log popup and the two restore buttons. It keeps a raw pointer to most of its controls (the Close button is only a local in buildWindow) and a refreshing_ flag. The clean-up rules, such as kPrefAutoCleanupOlderThan and kPrefAutoCleanupMinFree, have no control here. I could inline more checkboxes and spin boxes into buildWindow, but the section also runs a preview of what the rules would remove, and that preview is pending for a while. So I am putting it in its own widget, RNCleanupSection. The header only needs a forward declaration and a cleanupSection_ member, plus an updated comment at the top of the file listing what the window contains.

In the source file, the section goes under its own title after the general settings. restoreValues must also apply defaultAutoCleanupPreferences so that a restore turns the rules off. With another block in the layout, I am moving the buttons into a QDialogButtonBox so they follow the platform's order: the two restores as ResetRole, Close as AcceptRole. For testing, the screenshot tool should plant old items in the home trash, turn both rules on, wait on previewPending() with a time limit, and capture the window.